In the "Circuit" story level the two tutorial hints step on each other. The first hint, which explains the clockwork on the wall, appears at the start and is meant to stay for 18 seconds. A player who walks straight to the button replaces it with the button's hint before it can be read. After the button is pressed, the first hint can come back and push out the button's hint while the player runs for the gate. Each hint should get its full time, and neither should return once its moment has passed.

In this level the first hint about the wall shows at the start and should last 18 s. A second hint is tied to the button at (288,80). As things stand, walking left to the button lets the button's trigger replace the first text at once. Pressing the button and running right also seems to bring the first hint back. My guess is that the level's triggers call into GlobalMessageManager without checking what is on screen or whether a hint has already had its turn. I still need to look at how the level's trigger areas are scripted and at what the manager offers for tutorial text.

The cleanest fix is probably in the level data and its triggers. The button's hint should wait until the first hint's time is over. The first hint's trigger should fire only once, or be turned off when the button's hint takes over. I would rather not make the manager refuse every replacement, because other levels likely rely on one hint replacing another straight away. Edge cases: the player reaches the button before the first hint ends, and the player lingers so the first hint expires on its own. The gate run must also not re-enter the first hint's trigger.

The test should pin down the full sequence. After about 10 frames the wall text is shown. It is still shown after walking left past x 300, within 5 s of game time. At 18.5 s the button's text ("at the button") is shown. After hovering the button, pressing E, and running right to x 700, the button's text is still there. I also need to update the file's top comment to say the two hints do not cut each other short.